The device emulator can act only as a directly attached device. A client that reaches devices through a platform server cannot be tested against it. The emulator needs an optional platform-server role: a token-based login, platform stream start and stop, sound and talk requests, and the platform's unsolicited or ignored answers. With that, client code paths that go through a platform get the same coverage as the direct ones.

The shared command-number header already names the replies for the device's own commands through ReplyTo, and it names the unsolicited alarm report. It has nothing for the platform commands. The platform handlers, the layout views for the platform login and the stream, sound and talk requests, and the role's test hooks all need the same numbers. I want them defined once here and not spelled out as literals in each file. So I name the four platform answers by ReplyTo of their requests. Some platform answers are stored like any reply even though no request of this SDK asks for them, and one answer is ignored. Those have no request constant to derive from, so I list them by raw value.

A few magic values also belong here. The header word 1 marks a platform device's token-carrying requests. Device id 9999 has its video passed on unassembled. Stream mode 4 shows a platform channel without frame records. The stream code and the tests will both compare against these, so naming them keeps the two in step. Tests should pin down that each listed stored reply is kept and that the ignored one is dropped. They should also check that a request without the platform header word is not treated as platform traffic, and that device 9999 receives raw video.